When a split output file that this run itself wrote is still open for writing, the check for whether the run wrote it fails to recognise it. Such files should still be identified as this run's own even while they remain open for writing.

Today `writtenBefore` opens the path with `CreateFileW`, asking for GENERIC_READ and sharing only FILE_SHARE_READ. It then compares the handle's identity against `written_`. If our own writer still holds the file open with write access, Windows refuses an open whose share mode leaves out write sharing, so `CreateFileW` returns INVALID_HANDLE_VALUE. The function then reports the file as not ours, even though it is the one we are still writing. The caller probably treats that as a foreign file, for example a name clash it should not overwrite.

The fix is to add FILE_SHARE_WRITE to the share mode so the probe can coexist with an open writer. We only read metadata for `identify`, so allowing others to write is harmless. I am not adding FILE_SHARE_DELETE, since that case is not the one at issue. Reordering callers to close files before checking would be more invasive. The comment should note that the file may still be open. A test should open an output for writing, keep it open, and confirm `writtenBefore` returns true. A file from outside the run should still return false.